The engine keeps one process-wide set of state: the name map, the series and model caches, the open model file, the last-error text and the id generator. That makes it impossible to work on more than one model file at a time, or to serve calls from several threads that each need their own file. I want independent engine states that a caller can make current for the span of its work, with calls from different threads serialised. Ids drawn by separate states must differ even when the states are created in the same second. Code that never asks for anything new should behave as it does today.

Today `EngineGlobals` bundles everything: `nameMap`, `channels`, `models`, `solvers`, `store`, `lastError` and the `ids` generator, which is seeded from `std::time(nullptr)`. `GetNameMap`, `GetChannelCache`, `GetModelCache` and `GetFolderStore` return pointers into that one struct. `NewObjectId`, `GetLastErrorText` and `SetLastErrorText` reach through `g_engine` directly. The header still says everything runs on the UI thread and only the model-class registry is locked, using a plain `std::mutex g_engineLock`. So there is exactly one model file, one set of live objects and one error slot per process.

I will move the per-file parts into a `KEngineState` holding names, channels, models, store, last error and ids. `EngineGlobals` keeps only what is truly process-wide: the solver manager, which unloads plug-ins when the engine stops, and a `defaultState`. A `KEngineScope` takes the engine lock, remembers the previous current state, makes its state current, and restores the previous one on exit. That keeps nested scopes correct. `GetCurrentEngineState` returns the innermost scoped state, else the default state, else null when the engine is not started. The existing getters go through it, so existing callers keep their signatures and, outside any scope, keep getting the default state as before. Passing a state pointer through every call would be the obvious alternative. It would touch every model and series, so an ambient current state behind the existing free functions is the smaller change.

The lock has to become a `std::recursive_mutex`. A scope may open inside another on the same thread, and the registry is locked under the same lock while a scope already holds it. `~KEngineState` also opens a scope on itself to run `ClearObjects`, which can happen while a caller's scope is held. I am also moving the lock into a function-local heap object that is never destroyed. The last `KEngineStartGuard` can stop the engine during static destruction, after a namespace-scope mutex may already be gone. Every caller that spells out `std::lock_guard<std::mutex>` on `GetEngineLock()` has to change type; I still need to look each of them up. The header comment also needs rewriting to describe scopes instead of "UI thread only".

Seeding is the next trap. Two states built in the same second would get identical `ids` sequences. Their ids would collide as soon as both write into shared space, or simply look alike in logs. I am adding an atomic counter and offsetting the time seed by 7919 times the number of states made so far.

Shutdown needs care. `ShutdownEngine` deletes `g_engine`, which destroys `defaultState`, whose destructor runs `ClearObjects` and would delete every live model and series. At that point those objects may still be owned or already torn down by their holders, so before the delete I have the default state forget its live-object maps rather than delete through them. Explicitly created states still clear their objects on destruction, under their own scope. `GetLastErrorText` and `SetLastErrorText` dereference the current state as they previously dereferenced `g_engine`, so they still assume a started engine or an active scope.

Tests should pin down several things. A scope switches what `GetNameMap`, `GetFolderStore` and `GetLastErrorText` see, and leaving it restores the outer state, including for nested scopes. Two states created back to back draw different first ids. Error text set in one state does not leak into another or into the default. Two threads each working in their own scope get consistent results. Destroying a state while another scope is active on the same thread must not deadlock. Stopping the engine with live objects in the default state must not delete them.